The design sheet's figures are out of step with the check they ought to follow. When the luminaire has photometry, the point-by-point calculation should decide the illuminance figure. The lumen-method average should come after it, and the spacings after that. The printed or PDF sheet also ends after the figures and the plan. The luminaire's polar diagram should follow on a second sheet of the same document, as it does in the window.

At present, with photometry, the sheet's test finds the spacings ("2.4 м / 2.4 м; допустимо") under FigureValue2. The order I want is the arrangement first, then the illuminance judged by the point calculation (ending " лк по расчету в точках"), then the lumen-method average ("средняя 49 … по методу коэффициента использования"), and the spacings move to FigureValue3. In that test case I check the prefix and the suffix but not the exact lux, so the test does not depend on the rounding of the point figure. The other half is printing. Today the sheet draws everything on one printer page. I need a sheet cursor that moves on to the next sheet when a line would pass the bottom. The print surface also needs a way to start another sheet of the same printer or PDF document. A preview page has only one sheet. The polar diagram is drawn as a picture at about the window's proportions, below the text if that text already ran onto a second sheet, or else at the top of a new one. The diagram is skipped when there are no gamma angles or when the printer cannot start a second sheet.

The PDF test now only checks the "%PDF-" header. I will read the whole file and count the "/Type /Page" entries, minus the "/Type /Pages" entries that also contain that text, and expect exactly 2: the figures and plan, then the diagram. That count is a little fragile if the writer's formatting changes, but it is the simplest check that the second sheet really lands in the same file.